Entering dialogue mode has no screen behind it today: talking to an NPC opens no conversation page. The dialogue mode should open a conversation panel that shows the other party's lines, the player's responses and a trade option. Without it, conversations cannot be held in the game.

Loops::RegisterModePages registers a page factory for a mode with pages.SetFactory, for example the character sheet and the inventory. kModeDialogue has no factory, so the dialogue mode has nothing to build. I'll register one that builds a DialoguePanel. Unlike the character sheet, which takes a Services bundle, this page depends on who is being spoken to. So the lambda uses the ModeRecord it is given and passes mode.GetEntity<Entity>() and mode.GetName() along with *g_graphicMgr. The other lambdas ignore their record. This one must not, or every conversation would look the same. The entity may be null if a mode record is pushed without one. The panel probably has to cope with that, and I still need to check that.

This file also needs the include for dialogue_panel.h. The demo-world art generator now writes dialogue art as well, using DialoguePanel::Layout and the kTrade button. A test should push kModeDialogue with a named entity and check that the page built is a DialoguePanel with that entity and name.